The chart print preview cannot ask which pages to print. The only printer dialog on offer sets the printer up and returns nothing about a page range. Users need the usual print dialog, with the document's page range offered and a From..To preset, so they can print just a span of pages.

The dialogs interface today has PrinterSetup, which returns true on OK and does nothing without a display. The print preview needs more than that. It has to offer pages MinPage..MaxPage, start with a From..To preset, and get back the pages the user picked. I add PrintPageRange beside PrinterSetup with the same default: the base class returns false, so a headless run prints nothing. The Qt implementation overrides it. I keep it as a virtual method of the dialogs in use, not a QPrintDialog built inside the preview, so tests and headless runs can still swap in their own answers.

In the Qt version a null printer returns false. If the user picks "all pages" instead of a page range, From and To must become MinPage and MaxPage. The callers still need a look to make sure they honour the returned range. A test should pin the false default without a display, and the full-range fallback.